When an XMODEM or YMODEM receiver has repeated its start call before the sender reacts, so that the calls arrive together, the sender puts a copy of the first block on the line for each call. Calls that arrive together should be answered once. Duplicate first blocks confuse the receiver and waste the line.

Today takeInput walks the incoming bytes and hands every byte other than a CAN to answer(), whatever the stage. While m_stage is Stage::AwaitStart, each kCrcStart or kNak probably makes answer() send the first block. A receiver that keeps calling until that block arrives can have several calls waiting in one chunk, for example "CC", and each one triggers another copy. I keep the CAN handling as it is. During AwaitStart I only note the last kCrcStart or kNak, ignore other bytes, and after the loop call answer() once with that call, if the sender is still running. Keeping the last call rather than the first seems right, since the receiver's latest choice between CRC and checksum is the one that matters. After the start stage every byte still goes straight to answer(), because acknowledgements there are meaningful one by one.

Collapsing only within one takeInput call is deliberate. Calls that arrive in separate chunks are real repeats, and answering them again is still correct. The late-answer test gets a calls column. It needs a row where the receiver opens with "CC" and the transfer has to finish cleanly, with a single first block sent. The expected-block bookkeeping now starts at 1 for XMODEM and 0 for YMODEM. The refused block is always block 2.